The command-line parser for the Velmora program is one long function. It declares every option, builds the help and version text, checks the list address and output directory, and assembles the run options, all in a single body. Reading it or changing any one answer means wading through all the others, and a later option added there would make it worse. Please split it into readable pieces, with the option definitions in one place and each kind of answer handled on its own. Everything a user sees, including help, version, errors and exit statuses, must stay exactly as it is.

Today ParseCommandLine does everything inline. It creates a QCommandLineParser and sets the description from kDescription. It declares the dir, fresh, quiet, help and version options as locals and adds them along with the list-address positional. Then it parses, and on failure returns UsageError with the program name and the parser's error text. If help is set, it rewrites the first line of helpText so the usage names kProgram and not the launch path, then appends kEpilogue. If version is set, it prints the program name and VELMORA_VERSION. Otherwise it checks the positional count and address shape, resolves the directory through UsableDirectory, and fills TCliOptions. A single TCliCommand is declared midway and reused by the help, version, bad-address and success paths. That shared variable is one reason the function is hard to pull apart.

The obvious cut is to turn each branch into its own function. But the options are locals of the function, and the run-building step needs dir, fresh and quiet to query the parser. Passing five options plus the parser to helpers would be clumsy. So I'll group the parser and the options into a small struct, TCliSyntax, whose constructor sets the description and registers the options and the positional. Because the options are const members with default initializers, they exist before the constructor body calls addOptions. I'll switch them to brace initialization, which works for member initializers, and keep the texts byte-for-byte.

With that in place, HelpAnswer takes only the parser and does the usage-line rewrite. VersionAnswer needs nothing. RunCommand takes the syntax and the default directory and does the positional, address and directory checks. Each of these builds its own local TCliCommand, so the shared mutable command goes away. ParseCommandLine shrinks to a short sequence: construct the syntax, parse or fail, then help, then version, then run. The helpers and the struct go inside the anonymous namespace, and that namespace closes just before ParseCommandLine, which stays the only exported name. No header change should be needed, though I'll check that nothing else relied on the old layout.

I considered making TCliSyntax a class with methods for each answer. That would tie the help formatting to the option set for no gain, and free functions keep each answer easy to read alone. Precedence has to stay the same: a parse error wins, then help, then version, so "-h -v" still prints help. Help shown alongside a bad or missing address must still succeed without touching the directory. That holds because RunCommand is reached only after both flags are ruled out.

The edge cases are the ones already handled, and they must not shift. More than one positional gives "one list address only, not N". No positional, or one that fails LooksLikeListAddress, yields ListAddressWarning plus TryHelp with kExitUsage. A directory error from UsableDirectory is prefixed with the program name. An explicit --dir must override defaultDirectory, and the default is used only when the option is absent.

Tests should pin the output strings and exit statuses for each path. That covers an unknown option, help (first line naming kProgram, epilogue at the end), version text, two positionals, a missing address, a bad address, an unusable directory, and a good run with fresh and quiet reflected in the options. They should also cover flag precedence with both -h and -v, and with help given next to a bogus address.